If monitoring is switched off just before the main window is closed, the watcher may still be winding down. The close does not wait for it, so that monitoring period can go uncounted. Closing should always let the watcher finish and record monitoring time exactly once.

Today closeEvent waits for d_monitor_process, calls Count_Monitor_Time and invalidates d_monitor_timer only when d_monitor_state is not off. When the user has already stopped monitoring, the watcher may still be running. The comment notes that its finished signal arrives after the database is closed, so the period from the user's stop is never counted, and the close does not wait for the watcher at all. Toggle_Monitor is also changing: it now counts monitoring time and invalidates the timer the moment monitoring stops, instead of leaving that to the finished signal.

So I move the wait, count and invalidate out of the conditional, and call Toggle_Monitor first only if monitoring is on. The risk is double counting. After Toggle_Monitor has already counted and invalidated the timer, Count_Monitor_Time must do nothing. That probably holds for an invalid timer, but I still need to check it. I also need to check what the finished-signal handler does, and that wait() returns at once on a watcher that is not running. A test should close the window right after stopping monitoring, and also while monitoring is on, and check that each period is stored once.